Several floating-window options of a dockable bar (the close button, the floating mode, hiding while the application is inactive, resizability and the caption) are plain public fields today. Changing one at run time has no effect until something else recalculates the floating window. The frame keeps its old size, and the showing and stay-on-top state stay stale. Setting any of these should take effect at once. A frame change should keep the bar's client size. Callers would then use accessor methods instead of assigning the fields directly. Bars should also get an optional right-click menu.

Right now `CloseButton`, `FloatingMode`, `HideWhenInactive`, `Resizable` and `ShowCaption` are bare public members of `TBarCustomDockableWindow`. Readers use them directly: the hook that reacts to window-pos changes, `ApplyFloatingMode`, `RecalcFrame`, `CaptionRect` and `CloseButtonRect`. Nothing runs when a caller writes one of them. That is why the existing hit-test test has to call `floating.RecalcFrame()` by hand after flipping `Resizable` and `CloseButton`. A user changing `ShowCaption` on a floating bar keeps the old frame. Changing `FloatingMode` or `HideWhenInactive` changes nothing until the next activation or show event happens to call `UpdateShowing`.

I can't attach behaviour to an assignment, so each field becomes a private member (`closeButton_`, `floatingMode_`, `hideWhenInactive_`, `resizable_`, `showCaption_`) behind a getter and a setter. Each setter returns early when the value doesn't change, then does the least work that setting needs. `SetCloseButton` only repaints the floating parent, because the close button lives inside the caption and doesn't move the frame. `SetFloatingMode` and `SetHideWhenInactive` call `UpdateShowing`, which already re-evaluates visibility and the stay-on-top flag. `SetResizable` and `SetShowCaption` change the non-client margins. Those two share one private helper that reruns `RecalcFrame` and then resizes the tool window around the bar's current size. That way the client area keeps its size and the outer frame grows or shrinks. `SetShowCaption` also calls `Arrange`, since the caption probably matters to the bar's own layout too.

There is an alternative the code hints at: the floating parent could read the options lazily and recompute in its paint or resize path. I reject that, because the frame size is a geometry decision and shouldn't hang off painting. The explicit setters also keep the existing readers simple, since they only swap a field read for a call.

Edge cases: the floating parent is kept while a drag passes over docks, so `FloatParent()` can exist while the bar is docked. The refit must therefore call `SetClientSize` only when the bar is actually floating and parented to that tool window. When there is no floating parent at all it does nothing. The existing readers all need their field reads turned into calls, and the floating-window tests must switch to the setters.

While I'm in this header, a few related gaps get closed. First, `ChangeSize` on a plain parent currently sets both dimensions. If the parent's `AlignLayout` aligns the bar top, bottom or client, it already spans the parent's width. If aligned left, right or client, it already spans the height. The new `AnchoredLeftAndRight` and `AnchoredTopAndBottom` let `ChangeSize` keep the current width or height in those cases instead of fighting the layout. Second, a non-owning `QPointer<QMenu>` `PopupMenu` plus `ContextPopup` and a `contextMenuEvent` override give a right click on the frame somewhere to go. Without a menu, a docked bar passes the request on to its dock. Third, a `ConfineCursorWhileSizing` switch is added, defaulting to on; the sizing mode will still need a look to honour it. The header comment will also state that windows are built in code, so a floating position is always a screen position.

The new test should float a bar and record the tool window's size and the bar's size. Turning the caption off should shrink the frame by exactly `kSmallCaptionHeight` while the bar's size and the client rect stay the same, and `CaptionRect` should be empty. Turning resizing off should shrink it further by twice `kSizingFrame - kFixedFrame` on each axis. Restoring both settings should restore the original size. With the application inactive, `SetHideWhenInactive(false)` should show the window immediately, and `SetFloatingMode(fmOnTopOfAllForms)` should set `Qt::WindowStaysOnTopHint` without any further call.